Some built-in functions (SUMPRODUCT-style functions, for example) expect array arguments. Outside an array formula, a range passed to them is intersected with the formula's row or column instead of being used whole. Formulas like SUMPRODUCT(A1:A10*B1:B10) then give wrong results compared with spreadsheet applications. These functions should evaluate such arguments element by element over the whole range.

Today a FunctionDef says only its name, argument bounds and whether it is scalar or raw. A scalar function is lifted element by element over arrays, and a raw one gets its operands as they are. Nothing says that an argument position wants an array. So an operator inside such an argument, like A1:A10*B1:B10, sees ranges the way an ordinary cell formula does and intersects them with the formula's row or column. The evaluator needs a per-argument flag so it can switch into array-formula behaviour while it evaluates that argument.

I'm adding a std::uint32_t arrayArgs bitmask that defaults to 0, so no existing definition changes. Bit i covers argument i, and bit 31 also covers every argument after it. kAllArrays sets every bit, for variadic functions where all arguments are arrays. Functions::takesArray clamps the index with std::min(index, 31) and returns false for an unknown id. A bitmask keeps the table compact, where a list of argument positions would not. The evaluator still has to consult takesArray when it compiles or runs arguments, and the table entries need their masks filled in.

Tests should pin down the following:
- an elementwise product inside a marked argument sums over the whole range;
- the same expression in an unmarked argument still intersects;
- arguments past position 31 follow bit 31.